There is currently no way for anything outside the window to read what the main window displays. That covers the dongle line, the start button label, the linked count and the status line. A test harness or external script that drives the console cannot check these texts without scraping the GUI. It should be possible to point the program at a file, through an environment variable, and have it always hold the window's current texts. A reader must never see a half-written file. If writing fails, the window should keep working.

The window's texts exist only in widgets. QtView sets dongleLine_, start_, linkedCount_ and statusLine_ from the core, and nothing outside the process can see the values. I plan to read a path from the KORAVEL_WINDOW_TEXTS environment variable in the MainWindow constructor. If the path is set, MainWindow::textsChanged rewrites the whole file as key=value lines: dongle_line, start, linked and status. Every QtView setter that touches one of those widgets has to call it after setText. The constructor also calls it once after enumerateComPorts, so the file exists from the start. An embedded newline would break the line format, so I replace newlines with spaces. The text is written out as UTF-8.

I rewrite the whole file each time instead of appending. That way the file always shows the current state. I write through QSaveFile, which writes beside the target and renames over it, so a polling reader never catches a partial file. If opening, writing or committing fails, I print one message to stderr and set textsFileFailed_. This stops repeated errors and retries on every update, and the window carries on. When the variable is unset, the function returns at once, so normal runs are unaffected. A test should check the initial file contents and that each setter updates its own key. It should also check that a multi-line status comes out on one line, and that an unwritable path produces a single warning and no crash.